When the reminders file can't be read cleanly, the reminders centre quietly treats it as empty. This happens when the file is cut short by a crash, emptied, holds something other than a JSON object, or has a folder in its place. The next change then writes over the file, and every reminder it held is lost for good. Writes that fail are silent as well: schedule and cancel look successful even though nothing reached disk.

A damaged file should be kept aside exactly as it was, and the app should be told where it went. Later changes should write a fresh file. A reminder or cancel that can't be saved should be refused, reported to the caller and announced to the app with the file's path. What was scheduled before should stay as it was and still come due.

Today `load()` opens the file and returns quietly if it can't. Otherwise it hands the bytes to `QJsonDocument::fromJson(...).object()`. A truncated or emptied file, or a top-level array, produces an empty object. The centre then starts with a badge of zero and nothing scheduled, as if there had never been a file. The first `schedule` afterwards calls `save()`, which commits a fresh `QSaveFile` over the damaged one. Whatever could have been recovered from the old bytes is gone. If a folder sits where the file should be, the open fails and the result is the same silent emptiness. `save()` returns void and ignores failures to open or commit, so callers never learn that a change didn't stick.

The fix has two halves. On load, I want to tell "no file" apart from "a file I can't use". A path that doesn't exist, and isn't a dangling symlink, is the normal first run. A path that isn't a regular file, can't be opened, fails to parse, or parses to something other than an object counts as damaged. I'll move a damaged file aside through the existing broken-file helper, record where it went so the app can say so, and start afresh. I won't try to salvage part of a cut-short JSON. The writer always produces one whole object, so anything else is not trustworthy. The bytes are kept anyway for anyone who wants to dig.

If the move itself fails, overwriting would still destroy the data. In that case I'll report the original path and refuse every write for the rest of the run.

On save, I'll make `save()` return whether the write was committed. I'll also post a write-failed notification on the default notification centre, carrying the file path, each time a write fails. Then `schedule` and `cancel` must treat a failed save as a refusal. That means restoring the in-memory state to what it was before, returning an empty identifier or false, and leaving the presenter timing alone. There is a subtle case: replacing an existing identifier. The old entry must come back with its old body, not vanish. A cancel that can't be written must leave the reminder scheduled.

Telling the user once per problem, rather than once per failed write, is probably the app delegate's job. It would listen for this notification and show a single alert. On launch it would also notice the moved-aside path and reschedule from the stored reservations. I'll still check that wiring rather than assume it.

The tests I want here cover four kinds of damage with one parameterised test: cut short to half, emptied, a JSON array, and a folder with something inside. For each, the next centre must report an aside path that differs from the file path and start with nothing scheduled. A new reminder must still be accepted. The aside copy must hold exactly the damaged bytes, or for the folder case still contain its inner folder. A third centre must report no aside path and see only the new reminder, which shows the fresh file was really written.

For write failures, I'll schedule "news" at 60 seconds and then replace the file with a folder. Three calls should each be refused and each be announced with the file path: scheduling "weather" at 90 seconds, replacing "news" at 120 seconds, and cancelling "news". The original "news" must keep its original body. After advancing 100 seconds, only "news" should have been presented. That one timing check shows the refused reminder never fired and the kept one did. The test needs includes for the notification centre, `QFileInfo` and `QObject` for the listener.